The framebuffer read helpers each carry their own copy of the same steps: check the rectangle size, allocate the image (releasing it on failure), set up the pixel-store state, and call the GL read. readFramebufferRect and readFramebufferBgra differ only in the channel count and the pixel format. Keeping two copies invites them to drift apart, for example in failure handling or pack alignment. Please consolidate this so every framebuffer read behaves the same way, with no change in results for callers.

Right now readFramebufferRect picks a channel count, using the image's current channels or 3 when it has none. It rejects non-positive width or height, allocates, releases the image on any failure, opens a PixelStoreScope for packing, and calls glReadPixels with glFormatForChannels(channels). readFramebufferBgra queries GL_VIEWPORT and then repeats that whole sequence by hand with 4 channels and GL_BGRA. The only real differences are the channel count and the format enum, so I'll pull the common steps into a file-local helper in an anonymous namespace that takes the rectangle, channels and format. Both public functions then end in a single call to the helper. I pass the format in explicitly rather than deriving it from the channel count inside the helper. glFormatForChannels(4) probably yields RGBA, not BGRA, so deriving it would silently change the BGRA path.

Behaviour has to stay identical. A zero or negative size must still release the image and return false. The BGRA path must still allocate 4 channels from the viewport's width and height at the viewport's origin. The pack scope must still wrap the read. readFramebuffer probably goes through readFramebufferRect, but I should check that. The public interface doesn't change, so nothing else needs touching. Tests should check three things. Reading into a fresh image gives 3 channels, and an image that already has 4 channels keeps 4. An empty rectangle returns false and leaves the image released. The BGRA read returns a 4-channel image the size of the viewport, with red and blue swapped compared with the RGBA read.